The OAuth2 sign-in test builds its own per-test fake of the services. It starts the fake, clears the stored settings and tokens, collects each fake's secrets, checks what the fake flagged, and scans the logs for leaked secrets. Other upload tests, for example for Google Drive, need exactly the same setup and checks. Make that routine shared in the test support header, so every upload test gets a fresh fake with no stored tokens and can prove that no secret reached the logs.

Today tst_Oauth2SignIn keeps its own m_certDir, m_fake and m_secrets. In init() it starts a ServiceFake on a temporary certificate directory, removes the "services" group and the "toyt" token, then points the settings at the fake. In cleanup() it adds the fake's secrets to the list, fails on any recorded problems, and drops the fake. noTokenOrCodeInAnyLog loops over every log line and every secret. A second Google-backed uploader test would have to copy all of this, and it would also have to remember to clear its own token key. So I'm moving the routine into a class in the support header, next to LogRecorder and UploadTestApp, which already hold the shared pieces. The header then has to include servicefake.h and <memory>.

setUp returns a bool and fills an error string, and tearDown returns the problems as one string. I keep the QVERIFY calls in the tests themselves because QVERIFY only works inside a test function. Setup clears "toyt", "togd" and "todb" so that no test starts with a stored token from another service, and tearDown copes with a fake that was never created. lineWithSecret returns the first offending line rather than asserting, so the test can still print it. The sign-in test keeps its m_fake name as a reference to the fixture's pointer, which avoids touching every use. The existing noTokenOrCodeInAnyLog check still has to fail when any recorded line contains a secret and pass otherwise. It also still has to confirm that secrets were gathered and that lines were logged.